Errors raised across the application use a mix of std::runtime_error, std::invalid_argument and std::logic_error, so no single type catches all of the project's own failures. This file's about-box control creation should throw the project's common error type, as the rest of the code base will.

Today CreateChild calls CreateWindowExA. When the handle comes back null it throws std::runtime_error with the message "Cannot create a control of the about box". Other places throw different standard exceptions for the same kind of failure: memo search uses invalid_argument and logic_error, and window creation uses runtime_error. Code such as the note reload catches std::runtime_error and relies on that. I am moving everything to bj::Error from base/error.h, which gives one base type for callers to catch. The component exception classes will derive from it too. I keep the message text exactly as it is and only change the thrown type.

In this file I drop the <stdexcept> include and add base/error.h. Anything that catches the about box's failure as std::runtime_error still needs a check, because it probably won't match anymore unless bj::Error derives from runtime_error. A test should check that a failed control creation throws bj::Error and keeps the same message.